Windows that don't use the record-form pattern, such as the settings and about windows, currently pull in the record-form window header just to get window bring-to-front and field tidying on focus loss. They also each re-implement the window frame, its flags, close handling and labels. These shared pieces should be usable by any window without depending on the record-form code, and the tests should follow.

Today RecordForm declares BringToFront(int number), which raises and activates an open window and returns true. It also declares the field tidying helpers PropercaseField, FormatPhoneField, BindPropercase, BindPhoneFormat, BindLostFocus and MakeUpperCase. RecordForm::Window derives straight from QWidget, and the settings and about windows each repeat the frame flags, a closeEvent and their own label helpers. Nothing in these helpers is specific to record forms, so the dependency points the wrong way. I'm moving bring-to-front into Windows, next to OpenCount and Find. The tidying goes into Lib under its own foundation/ui header. A shared Windows::Frame base, configured by number, name, caption, size, flags and on-top behaviour, takes over from the hand-written frames. RecordForm::Window then derives from it and gets Number() and status text through it. I could have left forwarding wrappers in RecordForm, but that would keep two names for one thing.

In this test file, the record window test needs to call Windows::BringToFront and Lib::BindPropercase / Lib::BindPhoneFormat. It also needs the field_tidying and window_frame headers. The behaviour the test pins down must not change. Bringing an already-open window to front must not bump OpenCount above 1. After close() it must return false even before the deferred delete runs, and OpenCount must read 0. Leaving a bound field should tidy it only while PropercaseStrings or FormatPhoneNumbers is 1. Other callers of the old RecordForm names still need updating.